There are two structs describing how to reach the database: one the connection layer takes and one the login dialog and start form hand around. Their field names differ and so do their port types. Callers have to copy field by field between them. The program should use one set of connection values everywhere, including tests and benchmarks.

Right now DbConnection::setParams takes a ConnectionParams with server, database and a numeric port. TStart_f and TConnecting_F work with ConnectionValues, which has host, user, password, db and a string port. Each place that connects copies fields from one to the other. I want ConnectionParams gone, with DbConnection taking ConnectionValues directly. It is better to keep the type the UI already uses than to convert at each boundary. In DbConnection::open, host feeds mysql_real_connect and db gives the database name. The port now has to be converted with toUInt. An empty or non-numeric port string gives 0 there, which probably tells the client library to use its default port, so that is worth a look.

Everything that names the old type has to change: the test database helper's createDatabase, the bench serverParams caller, and these connection tests. The tests should still show three things. First, a wrong password surfaces the server's text. Second, passing identical values keeps the same connection_id. Third, changing db alone closes the connection, which depends on equality comparing the db field.